Reading a large input file is slower than it needs to be. The reader copies the whole file into a freshly allocated buffer, and a new process pays for each of those fresh pages one at a time, even when the file is already in the page cache. Large files should be read from the cached pages directly.

If another program shortens the file while we read it, the program must not crash. It should stop reading and report that the file was cut short. Separately, output files should begin writing to disk before the final sync, so that saving a large output ends sooner.

Today the deleter for large buffers only calls std::free, and TextIn::open always reads the file into an os_large_buffer of its size plus one plus Slack, growing it if the file grows. For a big file this means touching every page of a new allocation and copying the page-cache contents into it. Mapping the file instead lets the reader use the cached pages as they are. The cost is that a mapping can fail later: if the file is truncated while mapped, reading a page past the new end raises SIGBUS, and by default that kills us with no message.

So os_map_file has two parts. First it reserves a read-only anonymous span of size plus slack, rounded up to whole pages. Then it maps the file with MAP_FIXED over the start of that span. This keeps the slack past the file's end as zero pages the parser can overrun safely. MAP_POPULATE asks for the cached pages up front.

A SIGBUS handler, installed once with SA_SIGINFO, checks the faulting address against a small table of live mappings. If the address is inside one, the handler maps an anonymous zero page with MAP_FIXED over the faulting page, sets that slot's cut flag, and returns. The read then resumes and sees zero bytes. If the address is outside every mapping, the handler passes the signal to whatever was installed before. If nothing was, it restores the default action and re-raises. The handler may only do signal-safe work, so the page size is stored in g_page before the handler can run, and the slots are atomics. The slots are only written outside the handler, which holds because mapping happens from one thread.

I keep the read path as the fallback rather than replacing it. Small files are not worth a mapping, so TextIn maps only at MapBytes and above. The function also returns an empty buffer in several cases: all 16 slots are busy, installing the handler fails, either mmap fails, or size plus slack plus a page would overflow. In each case TextIn closes nothing early and falls through to the existing read loop. The deleter needs to know which way a buffer was made, so OsLargeBufferFree gains the mapped length and a pointer to the cut flag, and its header declaration changes to match. When mapped is nonzero, the deleter calls munmap and clears the slot, including resetting cut. Otherwise it calls free as before.

On the reader side, TextIn::next_line checks cut() after its find, because the find is what may touch the missing page. When cut is set it ends input. app_read_error then reports that the file was cut short, instead of claiming an unexpected end at some line.

Writeback is separate. os_file_start_writeback looks up the fd under g_mutex and calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint. TextOut::start_writeback flushes its buffer first and skips in-memory outputs and failed outputs. sync_file_range does not exist everywhere, so this needs a guard for such systems, and I still need to check how the build handles that.

Tests should cover these cases:
- A file above MapBytes reads the same as it does through the read path.
- Truncating the file while it is mapped produces the cut-short message, not a crash.
- With all slots in use, reading falls back to read and still works.
- A SIGBUS outside any mapping still reaches a previously installed handler.
- Freeing a buffer releases its slot for reuse.